Screen-reader users hit two gaps in the program's standard dialogs. In the text-input dialog, the whole prompt is read as the field's name every time the field gets focus, which is long and repetitive. The field should have a short name of its own, with the prompt read once as a description. In print preview, the page view, the zoom box and the page-number field have no names. The toolbar buttons cannot be reached with Tab and its commands have no keys. The preview should be named throughout and work from the keyboard alone.

Today QtDialogs::input calls QInputDialog::getText. That leaves the dialog's label as the field's buddy, so a reader takes the whole prompt as the line edit's accessible name and repeats it at every focus. The accessibility test now expects names to be short and to match any label linked to the control, and a long explanatory prompt breaks both rules. I'll build the QInputDialog myself and pass it a new fieldName argument for a short name. The prompt becomes the field's accessible description. Every caller of input needs updating to supply that name, so I still have to go through them.

Timing is the catch. QInputDialog creates its line edit and links the label lazily, when it lays itself out on showing. Looking for the QLineEdit right after setLabelText may find nothing, or may get its buddy link restored later. So I'll queue the fix with QTimer::singleShot(0, &dialog, ...), which runs once exec's event loop has started and the dialog is set up. The lambda sets the name and description on the QLineEdit it finds and clears setBuddy on every QLabel, so no label relation contradicts the name. Capturing the dialog, fieldName and prompt by reference is fine, because exec blocks and all three outlive it. The result comes from textValue() when exec returns Accepted, and std::nullopt otherwise, which keeps the old behaviour.

For the preview, QPrintPreviewDialog exposes no API for its toolbar, so I'll reach into its children. I'll add a file-local helper, MakeReadable, and call it right after the dialog is constructed, before paintRequested is connected. In the helper, each QAction is matched by its English text ("First page", "Next page", "Zoom in", "Fit width", "Print" and the rest) and given a shortcut and a tooltip. The tooltip puts the key in NativeText form, because readers give tooltips as descriptions. Matching on text would break under a translated Qt, but it is the only handle these actions have. If nothing matches, the loop just does nothing. I'll choose keys that don't clash within the dialog: Ctrl with Home, End, PageUp and PageDown for paging, the standard ZoomIn, ZoomOut and Print sequences, Ctrl+W for fit width and Ctrl+0 for fit page. Ctrl+W is often "close" elsewhere, but inside this modal dialog I'm accepting that.

The toolbar gets a name, and its QToolButtons get Qt::TabFocus so they join the Tab order without taking focus on click. The overflow button, qt_toolbar_ext_button, shows up when the window is narrow and has no name, so I'll call it "More tools". The zoom QComboBox is named "Zoom", and so is its line edit if it is editable, so both parts read the same. Any QLineEdit still unnamed after that must be the page-number field. The QPrintPreviewWidget and its inner widgets (viewport, scroll bars) all get "Pages". That could make siblings share a name, which the test forbids. I'll need to check that these parts aren't siblings the test counts as focusable controls.

Alongside this, keyboard_access gains a NamedList that reports a combo's entry as its value rather than its name. That fits the zoom box's new name, which the new "named by its value" check would otherwise trip.

Tests should open the input dialog and check three things: the field's accessible name equals fieldName, its description equals the prompt, and no label is linked to it. They should also open the preview and run ExpectNamedControls over it. Finally, they should check that Tab reaches the toolbar buttons and that, for example, Ctrl+PageDown moves to the next page.